The emit simulator's --replay file is capped only by the size the file reports before it is read in full. A pipe or device can report a small size and then deliver far more. The cap should hold however the input arrives. Errors should also match the other sim and decode commands that read input files.

Today runEmitSim opens the --replay path with QFile and rejects it when f.size() exceeds kMaxReplay. It then calls readAll() with no limit. For a regular file this works, but for a FIFO or character device size() probably reports 0, so the check passes and readAll reads without bound. The si simulator's --punches reading and the SI card decoder each do their own variant, with different limits, conditions and messages. So I'd rather not patch emit alone. I want one shared bounded reader that stops after limit+1 bytes and reports either the data or an error message. All three commands would call it, and the per-command QFile code and the QFile include go away.

The limit should stay inclusive: a replay of exactly kMaxReplay bytes is still accepted, and one byte more fails. The opening and oversize message texts now come from the helper instead of being built here, so their wording may change. Error reporting still goes through SimFailure with "emit". I move the data out rather than copying it. Tests should cover a file at exactly the limit, one byte over, a missing file, and an oversized stream from a pipe.